When a weight in the job is enormous (say 1e300 g), saving it to the .bwi or .bme weights file should still produce a file that reads back correctly. The huge value, and every field after it, should load exactly as it was saved.

FormatBwi and FormatBme write each weight as text, line by line, and ParseBwi and ParseBme read those lines back in order. The formatting probably uses fixed notation or a fixed-size buffer. A value as large as 1e300 then becomes either hundreds of digits or gets cut off. Either way, the fields after it can shift, so rodBigEndWeight, engineName or the next rod total could be misread.

The parser already refuses real overflow. NumbersThatOverflowAreNotRead and the CLI test that feeds in 1e999 both cover that. But 1e300 fits in a double, so it has to survive a round trip. I would rather make the writer emit a form that reads back exactly at any size than just widen a buffer, which only moves the limit. The formatting helpers both writers share probably need a look.

The test should check that ParseBwi succeeds, that rodTotalWeight comes back as 1e300 to within four ULPs, and that the following fields still read 400.2 and "350". On the .bme side it should check that rodTotals[0] is 1e300 and rodTotals[1] stays 0.